Several dialog and document sources, including the object animation initial position dialog, have lines that run past the project's column limit. Some also put an if/else on one line or wrap long calls unevenly. Running the formatter over them produces a noisy reflow, which buries real edits in reviews. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only meaningful changes. Behaviour must not change at all: same event bindings, same selection logic, same arguments in the same order.

In the initial position dialog, the constructor binds wxEVT_COMBOBOX for IDC_ANCHOR_FACE in one long statement. LoadFromSpot picks the anchor face entry with an if/else where each branch sits on the same line as its keyword. OnOK calls step->Set with nine arguments across two lines, the first of them over-long, and OnPastePositionDetails passes six members to PasteTriple on a single line. None of this is wrong in logic. It only differs from what the formatter produces under the project's current column limit, which is probably narrower than the width these lines were written to.

I want the files to match the formatter's output, not a hand-tuned layout. A layout of my own would simply be reflowed again on the next format run. So the Bind call takes the formatter's shape, with the event type, lambda and id on a continuation line after "Bind(". The if/else branches move to their own indented lines. The Set and PasteTriple argument lists rewrap at the limit, with continuation lines aligned under the first argument. I am not adding braces or restructuring the anchor-face check. That would go beyond formatting and make the change harder to verify as behaviour-neutral.

The same reflow belongs in the sibling files that share the style. These are the animation detail dialog (its Bind, slider binds, the kind ternary whose branches the formatter aligns, and the nested-animation if/else), the new animation definition dialog (SpotText, DeltaText, Pixels, and the grid style calls), and the document's RefillAnimationCombo and OnCopyAnimation. Otherwise the formatting check stays red for those files too. Anything else that trips the limit probably needs the same treatment, and I still need to run the formatter over the whole tree to see what remains.

There is no new behaviour to test. What has to hold is that every statement is token-for-token the same as before. That means the anchor face entry is still m_anchorFace - 1, with wxNOT_FOUND selected when it is out of range, and Set still gets the object, visibility, kind, x, y, z and the three rotations in that order. The useful check is that the build succeeds, existing tests still pass, and a formatter dry run reports no further changes for these files.